The right-click popup menu offers Stretched View and Flipped View, but there is no way to rotate the page or use the two-page spread from it. Users who mostly read with the mouse have to reach for keys or action words to turn a sideways scan upright or to read a manga spread. The popup should also offer Rotate Left, Rotate Right, Two Pages, Shift Pairs and Manga Order. The Open submenu, with its recent books, and the check marks on Stretched and Flipped View must keep working as before.

BuildPopupMenu fills the menu from the PopupMenuEntries table and then reaches back into the finished menu by fixed position. Items 2 and 3 get check marks for the stretched and flipped state, and item 5 is assumed to be the Open submenu, whose menu() is handed to prepareOpenMenu along with the recent books. The commands for rotating, two pages, shifting pairs and manga order are getting rows in the command table, so the popup only needs entries that point to them. I place them right after Flipped View, before the separator that comes ahead of Open.

Those five new items push Open further down, so items.at(5) would land on one of the new plain items. Its menu() is null, and dereferencing it would crash every time the popup opens. I could change the index, but then the next new item would break it the same way. Instead I look for the first action that has a submenu. Open is the first submenu in the table, and I note that in a comment. The entries table is fixed, so the lookup always finds it. Indices 2 and 3 still point at Stretched and Flipped View, because everything new comes after them. Those lookups can stay as they are, though they are just as fragile. This needs std::find_if, so I add the algorithm include. The file also gets its SPDX licence line.

The tests should choose "Rotate Left" from the popup and check that it turns the page. That is the same rotation the key and the action word give, and the quarter turns should add up with the flip. The tests should also confirm that opening the popup still fills the Open submenu correctly.